Books on current firmware come out wrong: highlights the user deleted on the reader still appear in the book list and in exports. They should be left out by default, and an option on the options tab should let the user get the older reading back.

Right now TForm1::LoadDatabase clears the lists and labels, then calls m_library.LoadDatabase with only the path and the progress reporter. So the index is always read one fixed way, and deleted bookmarks count as real ones. In the test fixture, a book whose bookmarks were all deleted then shows up as a fourth entry when it should not. The library call is gaining a skipDeletedHighlights parameter that defaults to true and passes down to ReadLibraryIndex. The form only needs to hand it the state of the new "skip deleted highlights" box, CheckBox3, which starts ticked. I read the box at load time rather than caching it, so a change takes effect on the next load. This file also needs the QCheckBox include.

RepairContentIds has to pass the same flag, or the repair statements would come from a different reading than the list. The test loads a current-firmware fixture with both boxes ticked and expects three books. It then unticks them, reloads, and expects four books, with the deleted highlight back in the export.